The shared test helper that loads committed media fixtures has a generic name, FixtureBytes, that hides what it returns. Reading a test, you cannot tell that it is loading one of the committed picture files from tests/media/fixtures, as opposed to some other kind of fixture or a generated byte buffer like the ones PngBytes builds. Please give the helper a name that says it yields a picture fixture, and update every caller in the reader tests. Behaviour must not change: the same files load with the same bytes, and every test should pass unchanged.

Today the test support code declares and defines `FixtureBytes(const std::string& name)`. The comment on the declaration says it returns the bytes of a file among the committed fixtures in tests/media/fixtures. The definition joins `MARCHFEUD_MEDIA_FIXTURES` and the name into a path and fills a `std::vector<u8>` from it. It sits beside `PngBytes(const PngSpec&)`, which builds PNG bytes in memory, and beside the `PictureFiles` helper. In the reader tests, `FixtureBytes` is called for Transparent.bmp, Palette4.png, Rgb.png, Rgba.png and Rgba.tga. Those bytes go into `Read<DIBitmap>`, `Read<PortableNG>` and `Read<Targa>`, into `files.Add`, into the `DIBitmap` constructor, and into the damaged-PNG test as its known-good starting buffer.

The problem is only in the name. "FixtureBytes" says where the data comes from, but not that it is a picture. Next to `PngBytes` the two read alike, and a reader has to look at the header to learn that one generates and the other loads from disk. I want to rename it to `PictureFixture`. That matches the picture-focused vocabulary of the surrounding helpers, `PictureFiles` among them, and makes call sites such as `Read<PortableNG>(PictureFixture("Rgb.png"), loaded)` read plainly.

I considered keeping the old name as a forwarding alias to keep the change small. But the helper lives in test support, not in a public API. Two names for one function invite drift, so I prefer a clean rename: the declaration, the definition, and every call site. The signature stays the same, `const std::string&` in and `std::vector<u8>` out, and the body stays the same. The header comment pointing at tests/media/fixtures is still accurate and can stay.

In this reader test file the call sites are these. The first is the fixture round-trip test, which loads the BMP, the palette PNG, the RGB and RGBA PNGs and the TGA. The second is `BitmapNodesFindTheirFilesAndScales`, which adds Transparent.bmp twice under /Pictures. Then come `TransparentPaletteEntriesAreNotDrawn` and `ADamagedPngLeavesNoPixels`. Other test files probably call the helper too, perhaps writer or round-trip tests, so I need to search the whole tests tree for `FixtureBytes`. Any leftover call will fail to compile, which at least makes a miss loud rather than silent. Docs or comments that mention the old name also need a look.

There are few edge cases because the behaviour does not move. The path building and the file reading are untouched, so a missing fixture behaves exactly as before. The damaged-PNG test still relies on byte offsets inside Rgba.png: the IHDR chunk ends at 33 and the IDAT data starts at 41. That remains valid because the file itself is unchanged. I should make sure no local variable or other helper already uses the name `PictureFixture`, because that would shadow it or clash with it.

No new test is needed. The existing tests are the check. They should still load each fixture and assert the same widths, heights, pixel formats, palette counts, alpha flags and per-pixel values as before, and the damaged-PNG cases should still end with no pixels. If the build compiles with no trace of the old name left and the reader suite passes unchanged, the rename is complete.